Every call to find the forward convolution algorithm runs the full timed search again, in every process, even for a problem that was already searched on this machine. Asking for the workspace size also builds every algorithm's plan each time. That makes start-up slow for programs that set up the same convolutions on every run. MIOpen avoids this with a user find database, and I want the same here. Stored search results should answer the find call and the workspace-size query for a known problem. The outcome must match what a fresh search would return. A missing or unusable database must never make a convolution fail.

Right now `search_forward` always does the same work. It builds the GEMM kernels, touches the workspace and y pages, times every applicable algorithm with `run_trials`, reruns the contenders, and returns `ranked()`. The workspace-size entry point loops over `conv_algorithms()` and asks each applicable one for `workspace_size`, which builds plans. Nothing survives from one process to the next. The find-db module in the other files handles the record format, locations and key. My job here is to wire it into the search and the size query. Both now need the problem kind (data type and convolution mode), so the API layer passes `{xDesc->type, convDesc->mode}` through.

The subtle part is what gets stored. The search skips any algorithm whose workspace need exceeds the caller's `workspace_size`, or which needs memory while no workspace pointer is given. If I stored that partial ranking, a later caller with a big workspace would get a list missing the faster algorithms. So I'll add a `complete_` flag to `Search`. It goes false whenever an applicable algorithm is skipped for lack of workspace, and only a complete ranking is written. The other way round, a stored full ranking is filtered for the current caller by `fitting`. That keeps the entries whose `memory` fits the workspace size, and only when `memory` is zero or a workspace pointer exists, in stored order. This is exactly what a search with that workspace would have timed, and since the order is already by time and then preference, it stays correct. The load happens before anything is touched, so y stays untouched and no plans are built on a hit.

For the workspace size on a hit, I can take the largest `memory` over the stored results. That is the same maximum the algorithm loop would compute, but without building plans. On a miss the loop stays as before. The API comment should now say plans may be built, and that none are built when the database answers.

Tests should pin down several things. A second find with a stored record returns the same algorithms, times and memory. It leaves y all NaN. A too-small workspace returns only the fitting subset and writes no record. The workspace-size query matches before and after storing. Corrupt or unwritable database locations still give a successful convolution.